The default-board bring-up test checks I2C registers and display state but never checks the audio parameters or the FPGA input routing. Bring-up should load audio input and output settings from the board description, and every input should start unrouted on all seven TOKAQ7 display outputs.

The BringUp test already brings up the default board through the state object `s` and checks several things: RegisterChip values at address 0x88, a display count of 1 in slot 0 of `table_`, and the DisplayDevices primary record. It says nothing about `s.audio_in`, `s.audio_out` or `s.fpga_inputs`. So bring-up could drop the audio values from the description, or leave inputs half-routed, and the test would still pass. I want exact expectations against the default description: input 15 has parameters 8.0 and 8000.0, and output 0 has 8000.0 in its second field.

For routing, I check every path of every record in `fpga_inputs`, and each must be seven entries of 16. I take 16 to be the "unrouted" value. The seven outputs are the four encoders, two monitors and the PC's display. The loop covers every input, including the decoder's picture, so no input can escape the check by being left out. I still need to confirm that bring-up fills these fields this way.